On the other-settings page, a database written by another program can hold NULL in the on/off columns: the Njfsz switches, the birthday reminder in srtx and the one in mrtx. The page shows these boxes unticked, which is right. But ticking one and saving is refused with the "changed by another operator" message, though nobody touched the row. NULL should count as off. Ticking such a box should be an ordinary change that saves with "修改成功" and stores 1, as it does for a stored 0.

Today the page saves srtx, mrtx, Njfsz and sms_pz through WriteSettingsRow. For each changed value it reads the stored column and refuses with ChangedMeanwhileText when the stored value matches neither what the page showed nor the new value. SameStoredValue does that matching on raw values. The page shows a NULL switch as "0" or 0, so a stored NULL matches neither the shown 0 nor the new 1. The save then reports a change by another counter that never happened. The same trap probably sits in the points page, where the referrer switch and the rule's mr flag can also be NULL.

I want the meanwhile check to compare the stored value the same way the page reads it. For the ticks, IsOne treats "1" as on and anything else, NULL included, as off. Patching the NULL case at each call site would drift from the page's reading. So I'll replace WriteSettingsRow and HasRow with one shared row-update helper that is told how each column is read. SaveReminders and the Njfsz and mrtx saves then pass the shown and new values through it, and the points page's save can use the same helper.

The test sets the four Njfsz switches, a new srtx row and a new mrtx row to NULL, then opens the page. It checks that all six boxes are unticked, ticks them and sets the lead days to 3. It presses both save buttons and expects "修改成功" twice. Njfsz should then hold 1 in all four columns, srtx should read zt and srtx as "13", and mrtx should be 1.